Local types declared inside function bodies, closures or view arguments get deep-copied when the Kotlin emitter sets them aside to write them at file level. Each copy carries the local types nested inside it, and those are copied again when they are reached, once for every level of nesting. Deeply nested code therefore costs far more work and memory than it should. The emitter should refer to local types where the IR already holds them. Local types inside code the emitter rewrites itself, such as an enum initializer turned into a factory or a bodiless method given a placeholder body, must still be written exactly once.

Right now, emitStmt handles a localType statement by copying the whole declaration into localTypes_, a deque, and hoisting a pointer to the copy. The copy exists because a body is sometimes written from a rewritten copy that is gone before the hoisted types are written. The enum factory and the placeholder method in emitMethod are examples: both build temporaries on the stack. The price is that every local type nested inside the copied one is copied again when the copy is emitted, so the copying grows with depth. I think view arguments have the same problem: emitViewArgs takes IRArg values, and those hold whole views and closures.

My plan is to stop copying the declaration and keep the few rewritten functions alive instead. A keep(IRFunction) member moves a function into a kept_ deque and returns a reference to it. It only needs to hold the emitter's own copies, which are few and made once, not once per nesting level. The local-type branch then hoists &*s->decl directly. emitEnumFactory copies the whole initializer, rewrites its body and keeps it before iterating. emitMethod keeps its placeholder. emitFile clears kept_ in its FileEnd destructor alongside blocks_. It has to happen there, after the hoisted types are written, and not at the start where localTypes_ used to be cleared.

For view calls, I'll replace the IRArg vector in emitViewArgs with a small ViewArg struct holding an optional label and a pointer into the IR. That way, closures passed as arguments, such as a Button's action or a Color component computed by a called closure, are no longer copied. Any caller that currently builds adjusted IRArg copies needs a look, because it would have to point into the IR or keep its copy alive.

Tests should pin down two things. First, the hoisted decl pointer equals the address inside the statement in three places: a plain body, a Button action closure, and a called closure in a Color argument. The IR in those tests should be built without initializer lists, which would copy it. Second, a local type in an enum init, in a default-argument closure of a bodiless method, and in a Button action each appears exactly once in the output.